The outline tree no longer works as a QTreeWidget of items; it is now a view over an item model. The shared test helpers, which look up a button's row, its state or its group and select it the way a click does, still use the item API. They no longer fit the outline, so the tests and benchmarks that rely on them need helpers that work through the model and its selection.

TreeItem currently starts at topLevelItem(0) and walks child(b), then child(s) and child(g) when those are non-negative, returning a QTreeWidgetItem pointer. SelectItem focuses the outline and calls setCurrentItem with ClearAndSelect. Both depend on the outline being a QTreeWidget, which it probably isn't any more. I'll make TreeItem return a QModelIndex built from model()->index, with the root at row 0 column 0 and each level as a child index of the one above. The default arguments of -1 keep their meaning. SelectItem takes a const QModelIndex& and calls selectionModel()->setCurrentIndex with ClearAndSelect, so a single select still replaces the selection as a click does. Calling setCurrentIndex on the view would use the view's default selection behaviour, so the explicit flag stays. The include changes from QTreeWidget to QAbstractItemModel.

One edge case is that a lazily built state might not report children until it is expanded. Callers that need group rows should probably expand first, as the benchmark does. Every user of these helpers has to switch to indexes: comparisons against currentIndex, selectedIndexes counts, visualRect and scrollTo, and text read through data(). A test should check that selecting a group row makes it the current index, and that a Ctrl+click still grows the selection to two rows.